When a browse fills a page, scrolls, locates a typed value or refills at the highlighted row, its reads of the view's files are not grouped together. The page's rows, their joined parent records and the reloads of the rows on show can each see the files at a different moment. A page can then mix states if another writer commits in between, and every read pays its own setup. Each fill should read from one consistent state of each file of the view, and it should not hold that state open while the thread is suspended, for example while a message is shown.

At present fill, fillAt, locate and scroll each run several separate reads. They scan the primary for the page's rows, join parents for each row, and reload rows into the buffers. Nothing ties these reads together, so each one sees the files as they are at that instant. I want a scoped object in data, ViewReading, that opens a read span over every file the view touches: the primary plus each joined parent, which the view will list through a new databases() accessor. It also registers a yield hook that ends the spans when the thread suspends, so a message box shown mid-fill does not pin readers. The destructor removes the hook.

I place it right after each function's early-return checks, the closed-window paths and the view_->open() guard, so nothing opens when we bail out. View::scan also takes one itself, so the scans get the span even when called from elsewhere. Spans opened this way probably nest with the browse's outer one, but that still needs a check in the ReadSpan code. fill can go on into fillAt while its own span is still open, so that nesting case matters too. While I am in scan I can stop over-reading: without a filter every row read is shown, so the chunk can equal the count. Tests should check that a page built while another writer commits shows one consistent state, and that a message shown during a fill ends the spans.